When a fed aircraft slows to a stop on the ground, the replay makes it stop short of where the feed says it stopped and then creep forward to the real stop. It should stop where and when the feed's first standstill report puts it, and stand there.

Today `lf_isStandstillSample` treats a slow report that sits at almost the same position as `n` (within 0.00015, at or below `kStandstillSpeedKt`, on the ground, with no take-off override) as a standstill. It replaces the report with a copy of `n`, sets speed to zero and marks it `generated = 1`. When `n` is the last real moving report, the stop is pinned to that report's position. But a slow moving report still rolls on towards the stop. So the aircraft halts early, and a later real report pulls it forward. My fix: when `n` is real (`generated == 0`) and has positive ground speed, return true without overwriting the sample, so the first stop report keeps its own position and time. Only later reports, which follow a zero-speed or generated `n`, become copies.

This changes intake counts. The slowing line that used to become a standing copy is now kept, so the intake thinning test should expect one more sample at each step. The parking retry and the walking-pace drive-to-stand are separate fixes. A fed-ground test should check that a taxi stop beside another taxiing aircraft stands within a couple of metres of the fed stop until the feed moves off.